The editor-panels test fixture has its own private recursive search for a component of a given type in the editor's tree. Other editor tests now need the same search, and they also need to locate a showing component by its accessible title, such as a popup-menu row or a button's text. Each test file should not carry its own copy. The test should rely on one shared search, and its checks should stay exactly as they are.

The fixture EditorWithPanels defines a static template findIn<T> that walks the component tree depth first. It returns the root itself when the dynamic_cast succeeds, and otherwise the first match among the children. The test uses it to check that no RandomizationPanel exists before "Global options" is clicked. It then waits for one to appear inside a CallOutBox, checks its width is 480, and waits for it to disappear after closeButton is clicked. The same search is wanted elsewhere, so I'm moving it into the shared test-support header as a free function template, findComponent, with identical semantics: root included, depth first, null when nothing matches. Next to it goes findTitled for lookups by accessibility title.

Given that, the fixture's private copy goes away, and every findIn<RandomizationPanel> call becomes findComponent<RandomizationPanel>. Behaviour doesn't change. The lambdas passed to waitUntil capture the editor the same way, so the test's assertions and timing stay as they are. The one thing to check is that this test file already includes the header that now holds findComponent, probably the same one that provides waitUntil. If it doesn't, the include has to be added. No new test is needed, because this test keeps exercising the helper through the panel's appear and disappear cycle.